The MMC drive's CD capabilities mode page (2Ah) says the drive reads R-W subchannel, but it does not say the R-W data comes back de-interleaved and error-corrected. Software that checks this bit before asking for R-W subcodes may decide the drive cannot deliver them. The page should advertise it.

The capabilities builder fills a 0x14-byte body after the page header, and its fourth byte is 0x77. That sets CD-DA commands, accurate stream and R-W supported (bits 0–2), plus C2 pointers, ISRC and UPC (bits 4–6). Bit 3, "R-W de-interleaved and corrected", is the only one of bits 0–6 left clear. I am setting the byte to 0x7F so the page is complete. I am not adding a recipe knob, because nothing in the recipe deals with subchannel delivery. Still, I need to check that the READ CD path really returns de-interleaved R-W data, so the drive does not claim more than it does.

In the mode page test, the page starts 22 bytes before the end of the MMC data: a 2-byte header and the 0x14 body. Byte 5 of the page is therefore that body byte. The check should mask 0x0F and expect 0x0F, so it fixes the new bit alongside the three existing ones. The tray check on byte 6 stays as it is.